When someone starts tusk with --start set exactly to the end time that --scenes lists, they are turned away, but the message says the start "is past the end of the show" and quotes that same time as the end. That reads as a contradiction. The refusal should say the start is at or past the end. It should behave the same in every --display mode (headless, terminal, window, auto), print nothing on stdout and exit with the usage status. A start just before the end must still play.

In Play, when start_retrace is non-zero, the code measures the timeline with an unseen run. If that run completes and start_retrace is greater than timeline.last, the code notes a message and returns the usage code. The end it prints is timeline.last + 1, converted to seconds. So a start landing exactly on that end retrace already passes the check and is refused, which is correct, because no frame is left to watch. The wording is the problem: the message says "past the end" while quoting the start's own time as the end, so it looks self-contradictory. I am keeping the comparison as it is, since moving it would change behaviour that is already right. I am only changing the message text to "at or past the end" and updating the comment to match.

A test should pin this from the user's side. I take the end time from the last "end" line that --scenes prints instead of working it out, so the test ties --start to what users actually see. I also assert that this time is 2:52.987. I run it with that end and with a start well beyond it (9:00), in all four display modes. I unset DISPLAY so that window and auto cannot open anything. Each run must exit with status 2, print nothing on stdout, and give exactly the new message on stderr. The 9:00 case reports 539.991 s, not 540, which is probably rounding to a retrace.

The boundary needs its other side covered too. A start at 2:52.9, just before the end, played headless and muted, must still exit with status 0. That guards against the check being tightened into refusing the last real frame.